The device database source has no way to say that one part is simply another part under a different name. Today each such part needs its own full device table, so every field is copied by hand and the copies can drift apart. I want a device entry in the TOML source to be able to list other names for the same part. The compiled database should carry a full record for each name, identical apart from the name. Dumping a compiled file back to source should fold those runs back into one entry, and device listings should show which part each such record is another name of.

Right now `Build` loops over each manufacturer's `device` array and calls `RecordFrom` on every table, producing exactly one record per table. It checks `devices.size()` against 0xFFFF up front and writes that size as the block's device count. `RecordFrom` rejects any key outside `kRecordFields` plus `raw`. So a part with several marketing names means several near-identical tables, and nothing ties them together.

I'll accept an `aliases` key in `RecordFrom` and add a `RecordsFrom` that returns the base record followed by a copy for each alias, with only `field::Name` replaced through `SetText`. Copying the finished record, instead of re-parsing the table under a new name, guarantees that every byte other than the name matches. That includes whatever `raw` overrides produced. This identity is what the dumper and the device listing rely on to spot aliases: the dumper compares renamed copies byte for byte, and the listing compares records with the name blanked. Each alias goes through `Text` with the name field's length. An alias that is empty or contains a NUL gets rejected. A name that repeats the base name or an earlier alias fails with "is named twice", because the dumper could not round-trip it anyway.

The count check has to move. With aliases, one table can yield several records, so comparing the table count with 0xFFFF is wrong. I'll build the manufacturer's record bytes first, counting every emitted record, and fail once the count passes 0xFFFF. Then I write `block_word`, the count, and the bytes, in the same order as before. The error text stays "more than 65535 devices". Whatever else decodes source into records, such as the test helper `RecordsOf`, must go through `RecordsFrom` too, or it will silently drop aliases.

Tests should pin down the following:
- A device with two aliases compiles to three consecutive records that differ only in name.
- Dumping that file gives back one table with an `aliases` array, and the round trip is byte-exact.
- A duplicate alias, an alias equal to the base name, and an empty alias each fail.
- Aliases count toward the 65535 limit.
- The device listing reports `alias_of` for the alias records and nothing for the base part.